Opening a large document in the rich-text editor is slow: the editor stalls until the whole document has been laid out before anything appears, and that layout seems to happen more than once per load. Loading goes through the model path, and the explicit "format" step after loading or adding content also forces the complete layout. Documents should appear quickly, with the visible part shown first and the rest laid out afterwards, and the caret should be visible. Printing and anything else that needs the full layout must still get it.

Right now setModel calls buildDocument on the editor's own document() and then calls applyLayout. Because the editor's document is live, every insertion the build makes is laid out by the view as it happens. After that, applyLayout sets the root frame's margins without checking them, and it also sets the line wrap mode and width without checking them. Each of those calls probably makes Qt lay the whole document out again, even when nothing has changed. Then format() asks documentLayout()->documentSize(), which forces the layout to run to the end. So a big load lays the document out several times over and blocks until the last pass is done.

My fix is to build into a fresh QTextDocument that has no view attached. It gets the current default font. buildDocument will set the root frame margins and background itself, before any content goes in, and will wrap its work in a single edit block, so the layout runs once at the end and not after every run of text. Then I swap the new document in with setDocument. A QTextEdit lays out a newly set document incrementally, visible part first, which is exactly what I want. I call applyLayout before building, while the old document is still current. With guards on every setter it is cheap, and the wrap settings belong to the widget, so they carry over to the new document. An alternative is to keep the existing document and only suppress layout during the build, but the document the code already has cannot be detached from its view, so a separate document is the simpler lever.

Swapping documents has consequences. onContentsChange is connected to the document, so a new adoptDocument helper must disconnect the old one and connect the new one. Ownership is also uneven. The first document belongs to Qt's text control, which deletes it itself. Documents I create are parented to this editor, so I delete the old one only when its parent is this. I hold it in a QPointer so I never touch a document that is already gone. Anything else holding a pointer to document() probably needs a look, such as highlighters or cached cursors elsewhere in the class.

format() should stop forcing the full layout. It will only touch documentLayout(), which starts layout if it has not started, then update the viewport and call ensureCursorVisible. Callers that really need the complete layout, such as printing, should ask for documentSize themselves. I will update the header comment to say so.

Tests should check the following. After setModel, the document is different and still has the model's margins and background. Edits after the swap still reach onContentsChange, and the old document is not connected any more. Repeated loads do not leak documents and do not double-delete the first one. Calling applyLayout with unchanged values leaves the frame format and wrap settings alone. The model still round-trips unchanged, including its styles.